When a run is started at a station on a two-man line, the first frame does not play the first [SoundData] sound and does not set the departure marker, whereas on a one-man line it does. Starting a run should behave the same on both kinds of line, and a two-man train should still open its doors at the start stop as at any other stop.

`StationClick` sets `Progress.Arrived` on the start station immediately when `line.OneMan.Mode == 0`. The start-station branch in `arrive` is what records `ArrivalTime`, sets `DepartureMarker` and calls `restartAmbient(c, 0)`. Because the station is already marked arrived, that branch probably never runs on a two-man line, so the first sound and the marker are lost there. The fix is to stop pre-marking the start station in `StationClick` and let the first frame's rule mark it on both line types. I will leave a comment saying the first frame owns this.

The catch is that this branch ends with an unconditional `return`. The door-opening logic for two-man trains comes after it. Once two-man lines go through the start rule, that `return` would skip opening the doors. So I make the return apply only to one-man operation, and two-man falls through to the normal stop handling in the same frame. I also switch `leaveInsertedClip` to the shared `openMainVideo` helper, which probably also keeps `MainFrameCount` in step, instead of opening the file by hand.

The test should loop over both `OneMan.Mode` values. Right after `StationClick`, ambient channel 0 must not be playing. After one `UpdateStations`, the start must be arrived, that channel must be playing, and `DepartureMarker` must be true. The old assertion that the start is already arrived right after the click goes away.